The Minecraft forwarding code runs the same exposure sequence in two places: the preparation path and the "expose now" path. That sequence refuses while a port-forward session is active, starts an automatic-forward attempt, quick-connects to the server's targets, configures voice chat, undoes the work on failure, and checks that the attempt was not superseded. The two copies can drift apart, and a fix in one can miss the other. I want one shared sequence, with no change in behaviour. Exposing on demand must still record the same "PORT_FORWARD_FAILED: …" or "VOICE_CHAT_CONFIG_FAILED: …" status and return the same errors.

Today `prepare` and `exposeNow` each carry a full copy of the connect logic. Both check `parts_.tunnelActive()`, call `tracker.beginAutoForward` with the key from `minecraftForwardKey`, and call `quickConnect("random", false, ...)`. Both run `configureVoiceChat`, undo the result and finish the attempt on failure, and finally call `completeAutoForward`. The only real difference is in `exposeNow`. When the quick-connect or voice-chat step fails, it writes a failure status through `store.SetPortForwardingStatus`, prefixed with a step code, and returns that same prefixed text. `prepare` returns the raw error.

I plan to move the sequence into one private member that both callers use. The awkward part is that `exposeNow` needs to know which step failed, and only for those two steps. It must not record a status for the active-session refusal or for a superseded attempt; the old code returns those directly without touching the store. I considered wrapping the error text with the prefix inside the shared routine. That would change what `prepare` returns. So instead the helper takes an optional out-parameter, set only on those two failures. `prepare` passes nothing. `exposeNow` checks whether the code was filled in. If it is empty, it returns the error untouched. Otherwise it builds "code: text", stores it as the status and returns it. The exact message text stays as before.

One detail needs care. In the old `exposeNow`, the superseded path undoes the result and returns "automatic port forwarding was superseded" without finishing the attempt. I need to check that the shared routine's superseded branch does the same, so that neither caller changes. The server lookup and the running/ready checks in `exposeNow` stay in front of the call. The header needs the new private declaration, with a note on what the out-parameter means. I am also doing a small tidy-up elsewhere at the same time. The settings-load failure log moves into `setUpMinecraftServers` next to the read it reports on, and the local vendor-timeout alias goes in favour of `kVendorRequestTimeout`.

Tests should pin down several things for `exposeNow`. A quick-connect failure stores and returns "PORT_FORWARD_FAILED: " plus the error text. A voice-chat failure undoes the forward and reports "VOICE_CHAT_CONFIG_FAILED: …". An active session returns "PORT_FORWARD_SESSION_ACTIVE" and leaves the stored status alone. Success stores the external address. For `prepare`, errors should still come back without any prefix.